The about window's "stay in front of the main window" behaviour is currently wired up by hand inside the main form. That includes the transient-parent hint, a fallback event filter, and an eventFilter override declared in the header. Other modal-like windows will need the same behaviour. It should be reusable runtime logic rather than form-specific code, and the about window should behave exactly as it does today.

Right now Form1::ShowAbout forces a native handle on m_about and sets its QWindow's transient parent to the main window's handle. That keeps the about window in front under window managers that honour the hint. It also installs Form1 as an event filter on its own windowHandle(). Form1::eventFilter then raises and activates m_about on MouseButtonPress or FocusIn, but only while the form is disabled and the about window is loaded. Deliberately, there is no owner widget, because that would disable the about window together with the main window. None of this is specific to Form1, so it belongs in the runtime layer alongside window_drag and click_menu.

I'll move it into a runtime KeepInFront helper constructed with the about window and the form. That lets me drop the eventFilter override from the header, the definition, and the QWindow include. Ownership needs a check: I create it with new and keep no pointer, so the helper probably has to parent itself to one of the widgets. The helper also has to replace the isLoaded guard when it checks that the kept window is still around. A test should pin down a few things. The transient parent must be set. A click or focus on the disabled main window must bring the about window forward. Nothing must happen when the main window is enabled or the about window is unloaded.